When a probe session is closed, SWO trace output is never turned off, so the probe can keep streaming trace data after the connection ends. Closing should first disable SWO on the probe, so the device is left quiet and the next session starts cleanly.

The close sequence the test expects today begins straight with teardown. In the cJTAG case that is kCjtagDisconnect, kJtagIsolate, then kDisconnect. In the other case it is just kDisconnect. Nothing in either sequence stops SWO. The protocol enum has no code for this yet, so I add kSwdDisableSwo with value 26. The close path should send it as the very first command, before any mode-specific disconnect, while the link can still carry it.

I send it unconditionally rather than only when SWO was turned on. The close path probably has no record of SWO state, and disabling it when it is already off should do no harm. That assumption depends on how the probe answers the command, and I still need to check it. The close code itself has to change as well. The test table then pins the order for both cases shown: kSwdDisableSwo comes first and the existing teardown follows unchanged. Other cases in the table may need the same update.